The file index and the settings document each carry their own copy of two text rules: how a text splits into lines, and how an integer value is read. The index has ParseIndexSize and SplitIndexLines, and the settings code has StrToInt and SplitDocumentLines. The copies say the same thing and can drift apart, so a size in an index could one day be read differently from the same text in a settings file. I want one rule for each, shared by both readers, and tests that check the index against that shared rule.

Today the index code has its own ForEachLine splitter. It ends a line at CR LF, a lone CR or a lone LF, stops at a zero byte, and adds no empty line after a final line end. It also has its own ParseIndexSize: optional leading spaces, an optional sign, then decimal digits or hex digits after "$", "x", "X", "0x" or "0X". Decimal values must fit a signed 32-bit number, hex values may use all 32 bits, and anything else throws "not a valid integer value" with the whole text. The settings header describes the same line rule for SplitDocumentLines and the same integer rule for StrToInt, so there are duplicates. I am moving the shared rules into a common text_rules.h, with SplitLines, StrToInt and an ASCII lowercasing helper. The index and the settings code both include it, and LookupKey uses the shared lowercasing. I am not keeping one module's copy and having the other depend on it, because neither module should own a rule the other relies on.

The index test file then includes text_rules.h and calls SplitLines and StrToInt directly. I rename the size test to say that sizes follow the integer rule. The existing cases should stay as they are: CR LF, zero byte, "0xFFFFFFFF" giving -1, the int32 minimum, and rejects such as "7 ", "\t5", "0x100000000" and "1e3". They now pin the shared behaviour. EntrySize still rejects negative sizes on top of the shared parse.